Editing a document that holds a grid table with a very long row (say a megabyte on one line) is sluggish. Every caret blink repaints glyphs that the grid covers and that nobody sees. Repaints near such tables should cost no more than what actually shows on screen.

In PagedDocumentLayout::draw every block's text layout is drawn with tl->draw, grid rows included. Yet a paragraph whose rowHeight is not negative is a grid row, and the grid is painted over it. Its glyphs only matter when a selection has to show through. So each repaint, including the one at every caret blink, lays out and paints a whole hidden row. For a row as long as a megabyte that costs as much as the row is long.

I'll compute gridRow once from StyledBlocks::paragraphOf(b).rowHeight >= 0. I'll skip tl->draw for a grid row unless its selections list is non-empty, and keep the caret rule as it stands: drawCaret runs only when the cursor lies within the block and the row is not a grid row. I considered clipping the draw to the visible span instead. Skipping the draw entirely is simpler and covers the caret-blink case.

The grid renderer and the table shift lookup have the same long-row costs, so they get matching limits. The grid draws only the columns within the view, and the first-row scan gives up early on a line that cannot be an alignment row. A test should check two things on a grid row: with no selection it paints no text layout, and with a selection reaching it the highlight still appears.